Several property-list pages each keep their own private helper that reads the number typed into a property item. The picture segment editor has one, the symbol page has one, and the sidewall-core page has one. All three do exactly the same thing: they take the item text's leading number, read 0 for text that is no number, and refuse a value a double cannot hold. These copies should become one shared reader next to the existing scaled and integer readers, so that every page parses typed numbers identically.

In this file an anonymous-namespace ReadNumber forwards the item's text to numtext::LeadingNumber. EditSegment uses it for top depth, bottom depth, zoom and the X and Y offsets. The symbol page has TypedNumber and the sidewall-core page has ReadFloatItem, and both have the same one-line body. Three copies means a future tweak to how typed numbers are read could land in one page and miss the others. The shared wellplot module already exposes ReadScaled and ReadInt in its header, so a plain ReadNumber belongs there too. It keeps the documented contract: the leading number, 0 for text that is no number, and false for a number a double cannot hold.

I add ReadNumber to that module and its header. Here I delete the local copy and call wellplot::ReadNumber at each site. The surrounding logic stays as it is. A top or bottom depth that is unreadable, negative, or rejected by SetActiveSegTopDepth or SetActiveSegBotDepth still makes the item show the stored depth again as "%.2f". Zoom and offsets are still written only when a segment exists. I should check that this file already includes the header that declares the shared reader. If it doesn't, I need to add it, as the symbol page does with wellplot/KitPage.h. The NumberText include in the other pages can go once nothing there uses numtext.

A test should pin down three cases. A depth like "12.5m" takes 12.5. Non-numeric text reads 0. A value beyond a double's range returns false and restores the displayed depth. For the depth fields, a negative entry is still refused.